Rows in the select filter carry more than a field kind and a label: each row also has an on/off flag and a further piece of per-row state. The tests that build filter rows still list only the first two parts. They should spell out every part of each row, so that they read clearly and build without missing-initializer complaints.

At the moment the `SelectRowsTakeTheObjectsValuesOrNone` test builds its `SelectFilter` rows from just a field constant and a label, such as `{FIELD_NAME, u"Name"}`. That includes the odd `{7, u"Unknown"}` row, which checks an unknown field kind. With the row type now holding two more members, brace-initialising only the first two still compiles, because the rest are value-initialised. However, it probably trips missing-field-initializer warnings. It also hides which state the test depends on.

I'll give every row explicit values: the flag set to true and the last member empty through `{}`. My reading is that this gives an active row with nothing extra attached, though the member's exact meaning still needs a check. I'm choosing explicit values over adding default member initialisers to the struct, because that would change how every other caller builds rows. The expected results of `fill_select_values` stay the same. The rows keep the same field kinds and labels as before, only written out in full. The gallery test that passes rows to `load_rows` needs the same treatment. Other places that build `SelectFilter` in brace form probably need a look too.